The main-window end-to-end tests are unreliable. Some read text boxes after the window has been closed and its controls freed. Clicking Close, which raises the exit question, can hang waiting for the window to go idle. The about-box test decides whether a second box is new by comparing pointers, and a reused allocation can defeat that. Waiting for a job to end depends on a fixed sleep, because the window reports the job as over before it has finished tidying up. I want these tests to pass on every run and to check real behaviour rather than timing.

Today several tests check window state after `Quit()` has returned. `AWrongPasswordIsRefusedAndTheSourceTakesTheKeyboard` and `EachViewGetsBackItsOwnTexts` both call `window->txtFiles->GetText()` and the other text boxes there. `Quit()` answers yes to the exit question, so the window closes. The `FormMain` destructor deletes `txtFiles`, `txtDestination`, `txtPassword` and the rest, so those reads may touch freed controls. My fix is to read the values into locals inside the `Run` lambda, just before `Quit()`, and assert on the locals afterwards. That keeps each assertion the same and only changes when the value is read.

The close button is the second problem. `btnClose` raises a requester on the window's own task. The plain `Click` helper probably ends with `Settle()`, like `ClickAt` does, and nothing can settle while that box is open and unanswered. So the helper either blocks or depends on timing. I'll add a fixture helper for clicks that open a box. It drains pending input first, clicks the control's centre, and returns without settling, so `Answer` can run next. `Quit()` and `NoAnswerToTheExitQuestionKeepsTheWindow` both use it. I'm not changing `Click` itself, because most clicks do need to settle.

The about-box test checks `window->formAbout != first` to prove the second click made a new box. The first box has been closed and probably freed by then, so the allocator may hand the same address to the new one, and the test would fail for no real reason. I'll save `first->GetID()` while the first box is alive. Then I'll require the new `formAbout` to be non-null, loaded, and to have a different id. I'll add a comment there so nobody goes back to the pointer check.

Waiting for a job to end has a cause in `FormMain`. The worker thread sets `jobActive = false` as its last act. `RunHandover` treats `!jobActive` as "ended" and only then joins the worker and calls `FinishJob()`. The synchronous path in `StartJob` also clears `jobActive` before `FinishJob()`. So `IsJobActive()` goes false before the window has done its end-of-job work, and `WaitJobEnd` makes up for it by sleeping `3 * FormMain::kHandoverMs`.

The flag is doing two jobs, so I'll split it. A separate `workerDone` flag will mean "the worker has returned". It is reset in `StartJob`, set by `TreadFunctionForm`, and read by `RunHandover`. `jobActive` then goes false only after `FinishJob()`, in both `RunHandover` and the direct path. With that, `WaitJobEnd` can poll `IsJobActive()` and then settle, with no fixed sleep. I'll raise the poll bound from 500 to 1000 iterations of 10 ms to give slow machines more room.

One edge case needs a careful look. `StartJob` deletes an earlier `worker` on the assumption that its hand-over has been applied. I need to check that nothing else reads `jobActive` expecting the old, earlier clearing. The close-during-job path is the likely one, since closing must still wait for the job to end. Apart from including `CellControl.h` in the test file, the other edits are reformatting only.

The tests should pin down that the refused password leaves the source box holding the path plus the typed "Q". Each view must get back its own texts, and a "no" answer must keep the window open. A second about box must be a genuinely new, loaded form. Every `WaitJobEnd` should now return only once the window has finished the job.